Opening a host file today accepts any path. Given a FIFO with no writer, or a device, the open can hang waiting for a peer. A socket, device or folder is not refused as a container either. Both opens should refuse anything but a regular file at once, without waiting and without changing it, so tools fail promptly with a clear reason.

The header's contract for open promises only that a missing file is created and that others may share it. openReadOnly promises that it never creates. The POSIX implementation calls ::open directly, with O_RDWR|O_CREAT or O_RDONLY, retrying on EINTR. Opening a FIFO that has no writer blocks in that call, and nothing ever checks what kind of file came back. A container has to hold blocks that stay where they were written, so only a regular file makes sense. I'll first state that in the interface comments for both opens: a FIFO, device, socket or folder is refused at once and left unchanged.

In the implementation, checking with stat before opening would leave a window between the check and the open. Instead I'll open with O_NONBLOCK so nothing waits, then fstat the descriptor. If it is not S_ISREG I close it and fail with EINVAL. If it is, I clear O_NONBLOCK again. A folder opened O_RDWR already fails, and a folder opened read-only is caught by fstat. Tests should use a FIFO, a socket and a device, and check that both opens and the volume opens fail promptly, that the volume reports ErrorHostOpen, and that nothing on disk changes. The higher layers that report "not a regular file" to the user probably need a look too.